The end-to-end tests for `sondrix check` depend on dnsmasq being installed, even though we already have a fake DNS server that can serve the same records. This makes the suite harder to run and slower, and the dnsmasq test largely repeats what the accept-all test already exercises. I want the end-to-end checks to run against our own fakes only. Two things the dnsmasq test covered must still be covered: reading the address list from standard input via `-`, and greeting every mail server with the name passed to `--helo`.

Right now this file has two end-to-end tests. ChecksAddressesThroughDnsmasq starts dnsmasq on 127.0.0.1:5300 with an MX for example.test, runs sondrix with `--json` and `-`, feeds four lines on stdin, and checks the JSON lines, the progress output, and that the first command at 127.0.0.9 is "EHLO probe.corvanta.test". AcceptAllProbesEachDomainOnceInASessionOfItsOwn uses FakeDnsServer with four domains and passes the addresses as arguments. The two tests overlap heavily in setup. Only the dnsmasq one needs an outside program, and it is the only one that covers stdin input and the hello name.

My plan is to delete the dnsmasq test and move its two distinctive checks into the accept-all test. There, the list goes in through `-` and stdin instead of as arguments, the same `--helo probe.corvanta.test` is passed, and the per-server loop checks that each server's first command is that EHLO. This covers all four servers, including nobody.test, which accepts none of our recipients. Every server still gets at least one connection, so `value(0)` always holds a real greeting. Keeping dnsmasq as an optional test is another option, but then CI would have to install it, and FakeDnsServer already answers MX and address queries for the fixture.

The removed test also pinned behaviour the accept-all test does not: the `--json` line format and the result codes 0, 4, 1 and 2 for good, rejected, malformed and unresolvable addresses. It also checked the progress text "Good Address" and "Finished". Before dropping them I need to confirm those are covered somewhere else, most likely in unit or output tests. If they aren't, they belong in a separate fake-DNS test rather than in this one.

While I'm editing the accept-all setup, I'll replace the four named FakeSmtpBehaviour locals with a table of (domain, accepted prefix, recipients per session). Each behaviour gets built inside the loop. Only two fields ever differ, so the table reads more clearly. The two edge cases go in a comment: an empty prefix means every recipient is accepted, and 0 recipients per session means no limit. Those defaults have to match how FakeSmtpBehaviour treats an empty `acceptedRcptPrefix` and a zero `rcptPerSession`. I should double-check that, because onercpt.test depends on the limit of 1 and everyone.test depends on the empty prefix.

Sending the input over stdin needs `waitForStarted`, then `write`, then `closeWriteChannel` before `waitForFinished`. Otherwise sondrix waits forever for end of input. The addresses stay in the same order as before, because the per-server expectations depend on which addresses belong to each domain. Otherwise I leave the existing assertions alone: exit code, one probe per domain except nobody.test, recipient counts, and one connection per recipient.

Other parts of the project need updating too. The header comment should stop mentioning dnsmasq, and the `dnsmasqserver.h` include goes. The build file probably still compiles the dnsmasq helper into this test target or checks for the dnsmasq binary, so that needs a look, along with any CI step that installs dnsmasq. The helper can go only if nothing else uses it.